When a batch of goods saved during an earlier update is of unknown fate, the docking preview says nothing about it. This holds whether goods are asked for or not. The update run's own log does name these goods, as "A1的2个商品". The preview should name them the same way, so the two match and users are warned before they dock.

In preview_docking, when an item has an earlier docking, the code asks the journal for unconfirmed_pages and lists each one as "的商品第N页". That only covers older journals, which record goods of unknown fate by page. Newer journals record them by id. A batch save in an update is therefore invisible to the preview, even though the run's log ends with "，未确认是否已对接：A1的2个商品". The branch that lists update.unconfirmed by count already uses that wording.

I'll fetch the full goods_record for the item and the earlier backend id, then report both parts. The pages go out as before. If the id list is non-empty, one entry gives its size, matching the update branch. An old journal may hold pages only and a newer one ids only, and each case must still give the right text. The test should call preview_docking with goods both false and true, and check that summary_line ends with "A1的2个商品\r\n".